When the command-line export runs several photos at once, each photo's decoding may hold as much memory as the engine allows by default. On a machine with modest memory, several large progressive JPEGs decoded side by side can exhaust it. The CLI should cap what each concurrent photo may hold, in line with the machine's memory and the number of parallel jobs. A photo that would need more should be refused ("Mémoire insuffisante") rather than take the machine down. The help text should also state accurately which metadata each output format keeps and how an oversized photo is handled.

Today makePlan fills in the export options with the thread count and the overlap flag but never sets a memory budget. Every worker therefore falls back to the engine's default, kDefaultExportMemoryBudget, which I understand to be 1 GiB. With --jobs at N, N progressive decodes can each reach that ceiling together. Nothing in the CLI relates that total to how much RAM the machine actually has.

I want a small helper that works out a per-job budget from physical memory. sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) gives the total, which needs <unistd.h>. I take half of it and divide by the job count, guarding against zero jobs with max(1u, jobs). The result is clamped between 256 MiB and the engine default. The floor is there so a 40 MP progressive photo still fits even on a small or heavily parallel machine. The ceiling means the CLI never grants more than the engine would on its own.

If sysconf fails or returns non-positive values, half becomes 0 and the clamp lifts it to 256 MiB. That is a conservative result but still workable. I pass plan.threads rather than the raw jobs value, because threads is what actually runs concurrently. When photos are fewer than jobs, overlap lets a job use a second core, but the decoding still happens once per photo, so plan.threads remains the right divisor.

I could have added a user-facing flag for the budget, but an automatic share is simpler and matches how the rest of the plan is derived. The help text needs rewriting. It should say that pixels are not rotated and list each format's kept metadata. It should mention that the EXIF thumbnail shows the graded photo, except in TIFF. It should state that interrupted photos leave nothing behind. And it should describe the refusal with "Mémoire insuffisante". Whether options.memoryBudget is actually honoured by the progressive decoder, and whether it produces that message, still needs a look in the engine. A test should pin the clamp bounds for large and small job counts.